Describing an RDS radio-text response currently goes through one shared, program-wide radio text. Its accumulated state carries over between unrelated callers: the log, the simulator and every test. Each of these should keep its own radio text. Then a description depends only on what that caller has seen, and tests no longer leak state into one another.

Right now DescribeRdsRt hands the bytes to g_RadioText.Apply. g_RadioText is a global that pieces the radio text together across messages. DescribeResponse reaches it only in the kRdsRt case. So two log views, a session export and the simulator tests all write into the same buffer. A description can show text left over from an earlier, unrelated stream, and test order can change what a test sees. I'll have DescribeResponse and DescribeRdsRt take a CRadioText& from the caller and drop the global. A hidden global, or one reset between tests, would still be shared by concurrent views. Passing the state in makes ownership explicit.

Every caller now has to supply one. That includes MakePacketRow, which gains the parameter too, and probably the window and monitor code that build rows, which still needs checking. In this simulated-device test, StartingValuesAllDescribeCleanly creates one CRadioText for the whole sweep over models and ids. It should still find no "<invalid>" in any description, and that is what it should keep pinning down.